On Windows, replaying additions to a file works through two hidden copies that take turns being put in the file's place. The copies stay open between blocks, and once one copy has become the file, the next copy cannot be renamed over it. The replay then fails after its first block. Replay should keep working block after block. It should refuse to write if a hidden copy's name now holds some other file. When cleaning up after a failed creation, it must never delete a file it did not make. Error messages should name the user's file.

Today `PrepareCopies` reads the file and makes two temporaries through `CreeTemporaire`. It passes a sharing mode of read, write and delete so that later linking and renaming are not refused. Each handle stays open in `a.Copies[i]`. `PublieCopie` writes the missing bytes through that open handle, links the copy under a unique name with `LieSousNomUnique`, and renames the link over `a.Chemin` with `MoveFileExW`. After that, the published file is the same file as the copy whose handle we still hold. When the other copy is later renamed over it, the rename runs into a file that is still open. That is the failure: a file kept open cannot be renamed over.

My fix is to stop holding the copies open between blocks. `PrepareCopies` writes the initial content and closes each handle at once. It first records the file's number, taken from `GetFileInformationByHandle`, into a new `a.Numeros[i]`. A helper `Numero` returns 0 unless the handle is a disk file that is neither a directory nor a reparse point. At publish time, `RouvreCopie` opens the name again with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link planted there is opened itself rather than followed. It then checks that the number still matches and seeks to the end. If any of these checks fails, it refuses with "une copie cachée a été remplacée". I could keep the handles and only widen sharing further, but the existing sharing already allows delete, and renaming over the open file still fails. Closing is the direct answer. Reopening by name then needs the identity check, because the name could have been swapped while we held nothing open.

Closing changes cleanup too. `FermeCopies` used to delete a name only when its handle was open. Now the handles are usually closed, so it has to delete whenever `a.Noms[i]` is non-empty. It also resets `a.Numeros[i]`. That makes it important that `Noms[i]` holds only names we actually created. `CreeTemporaire` currently leaves the last name it tried in `nom` when every attempt fails. That name was taken by someone else, so I clear it on failure. The POSIX `CreeTemporaire` gets the same line, and since the sharing parameter is no longer used, I drop it. `TAjouts` needs the `Numeros` array, which I still need to add in its declaration.

Some edge cases. A file system that reports no file number gives 0, and then every reopen is refused. The replay fails with a message rather than writing blindly. I accept that, though it is worth checking which volumes might do this. In `PublieCopie` I save `GetLastError()` right after `Ecrit`, before `CloseHandle` can overwrite it. The link's error code moves to a separate `raison` so the two are not confused. Errors in `PublieCopie` now name `a.Chemin` instead of the hidden name, because the user knows the file, not its temporaries.

Other parts of `TAjouts` that may still assume `Copies[i]` is open between blocks need a look. That includes anything reading `a.Copies` elsewhere, and how `Pretes` and `Suivante` interact with a copy that failed to reopen.

Tests should pin down the following. Several blocks in a row publish alternately and the file ends with every addition. Replacing a hidden copy's name with a different file, or with a link, makes the next publish fail with the replaced-copy message and leaves the user's file untouched. When creation of a temporary fails on every try, a pre-existing file under the last tried name survives cleanup. Error text names the user's path.